When the stream player refuses a recorded stream, for example because the camera's stream key is wrong, playback should fail and carry the player's own error code. It must not look like it is playing a black picture. Live view is being made to report such a refusal as a failed start with the player's code. Playback needs the same behaviour so the user sees a real error with the right code, not a silent empty window.

The playback tests cover broken streams that fail to reconnect, but none covers a stream the player itself refuses. The live view test for an encrypted channel with a wrong key used to accept the normal start codes and wait for `IsFirstData`. So a refused stream was probably treated as started and shown as playing with nothing on screen. The engine change that makes the player's refusal end the start with its code is in other files. The playback path is separate from live view: it goes through the record search and then `SeekPlayByTime`. So I want this path pinned by its own test rather than relying on the live view case.

The test opens playback on the encrypted camera `ENG00000002` with `strValidateCode` set to "WRONG1". It waits for `PLAYRESULT_SEARCH_FINISHED` and takes the record frames from that result. It then seeks to a recorded time and waits for exactly one `PLAYRESULT_PLAYBACK_FAILED`. Every such result must carry `DAVO_ERR_KEY`, and the engine's state must not be `CNetStreamLogic::STATE_PLAYING`. This is a guard against reporting the failure while still leaving the window marked as playing. Asking for a count of one does not by itself catch a refusal reported twice, since the wait ends at the first report. The error code constant comes from the player's header, so this file needs `mavro/Mavro.h` next to the fault header it already includes.